The manifest (romaneio) printout has no queries of its own for its data. It needs the company header, the parties of the manifest's notes with delivery address and default contact, one line per item of each note, and the carrier with the departure details. Without these the printout cannot be registered and used.

TRomaneioDAO today only builds queries for choosing manifests, such as the note-acceptance condition and SqlRomaneiosPeriodo, which filters on DATA_SAIDA between two dates. The printout screen, now being registered alongside TfrmRomaneioNV, needs four more query builders. Keeping them in the DAO next to the existing ones keeps SQL out of the form and lets each be tested as a string.

The company header joins the state with an inner join but the municipality with a left join. The party and carrier addresses use left joins so that a missing address or contact does not drop the row. The party's contact is limited to padrao = '1'. The carrier address is chosen by the lowest pk_endclifor among addresses with enddefault = '1', so a carrier with several defaults still gets exactly one row. The carrier query should return no row for a manifest without notes, which is probably enforced through a join to romaneiopedidonota that still needs a look. One thing needs care: the product query has an accented alias, "Série", so it is built with QString::fromUtf8 and not QStringLiteral. Tests should pin the ordering by pk_romaneiopedidonota and then by item, the id being substituted into the query, and that the carrier query yields nothing for an empty manifest.